Restoring the main window's saved position is fragile. Bad stored values (empty, inverted, oversized, or too large for an int) should be rejected or fitted to the desktop. A second copy should open offset from the first, even with nothing stored, and still open at 800×600 by default.

Right now the constructor calls RestoreWindowPlacement and resizes the frame to 800×600 only when that call returns false. That ordering assumes the restore either fully places the window or leaves it untouched. The restore routine is gaining cases that don't fit that assumption. When nothing is stored, it should still shift a second copy down and right of the first and keep it on the desktop. That adjustment probably depends on the window's current size. So I set the default size first, then let any stored placement override it, and ignore the return value. I also name the 800 and 600 as constants.

Tests should cover several stored cases. A sound placement is kept exactly, and a partly off-screen one is kept as it is. Wholly off-screen, empty, or inverted values are refused and leave the geometry alone. Oversized values, including extremes no int width can hold, are fitted to the desktop. A second copy lands apart from the first and within the desktop, whether or not a placement is stored.